When a process dies while holding the shared store's mutex, the next process gets the lock and simply carries on, trusting a heap that may be half-updated. The owner needs a way to tell that its lock came from a dead holder, so it can repair the heap first. It also needs a way to retire the mutex's name so later openers get a fresh store.

Today CProcessLock::Acquire treats a mutex abandoned by a dead owner as acquired. Nothing records that this happened, so a caller that has just locked cannot tell a clean handover from an abandoned one. The shared context already recovers a left-over segment. It does not do so when the segment is live but its last lock holder was killed mid-operation. I'll add an `abandoned` flag that Acquire sets, and TakeAbandoned, which returns the flag and clears it. It is read-and-forget so a second query after the same Lock does not trigger recovery twice. Only the owner writes and reads it, so it needs no guarding. The caller should ask right after its outermost Lock, before touching guarded data. A recursive inner lock probably shouldn't be relied on to report it.

I'll also add ForgetName, which wraps ForgetObjectName on the mutex handle. The shared-memory class gets the same, so a context can retire all of its names together. The Acquire implementation still has to set `abandoned`; I need to check that the wait-result path handles the abandoned case distinctly. Tests should kill a holder while it has the lock. The next locker should then see TakeAbandoned true once and false on a second call. A clean handover should report false.